The per-kind usage limits (how many touches a line of each kind may serve) are only worked out inside the full line refresh. Other code that changes the kind counts needs a way to bring those limits up to date without redoing the whole refresh, or the limits go stale.

Today RefreshAll counts lines per kind into nKindNum, skipping merged lines and invalid kinds. It then takes GetActPointNum() as n and sets each nNeed[g] to n − nKindNum[g] + 1, floored at 1. It uses n for the debug log. That step is inline, so nothing else can recompute nNeed after the counts change. Probably some merge or removal path adjusts nKindNum outside a full refresh and leaves nNeed stale.

I'll move the step into its own public member, UpdateNeed, declared in the header. It returns GetActPointNum() so RefreshAll keeps its n for the log, and the arithmetic and the floor of 1 stay exactly the same. I'd rather not have callers rerun RefreshAll, because that recounts everything and writes the log. Callers that change nKindNum still need a look to see where the new call belongs. A test should check that nNeed matches the old formula after RefreshAll. It should also cover a kind whose count is above n, which should give 1.